Packages often hand the shell a Windows-style file address such as "file:\D:\cd\page.htm", either as the thing to open or as the page passed to iexplore.exe. Today neither case opens the page: the address is not mapped to a host path, so the desktop handler never gets a usable file. Such addresses should open the mapped local page in the desktop handler, like a plain drive path does. A file address that names a missing file should fail with the file-not-found code, not report success.

Right now `run` sends iexplore.exe to `openInBrowser` and sends anything `isAddress` accepts straight to `openWithDesktop` as text. `isAddress` accepts a scheme followed by a colon, so "file:\D:\..." goes out as a literal string. The host desktop cannot do anything with a backslash path that carries a drive letter. The browser path has the same fault, because it checks `isAddress` before it tries drive-letter translation. I want to recognise a "file:" prefix without regard to case, skip any leading slashes or backslashes, and then, if what is left starts with a drive letter, convert it with `toHostPath`. I have to do this before the `isAddress` check in both places, or the generic address branch catches it first.

For a direct open I check `hostExists` and return `kShellFileNotFound` when the file is missing. A plain address cannot be checked that way, but a file address can, and callers expect the small error code. For iexplore.exe I simply pass the host path to the desktop handler. A file address without a drive letter still falls through to the generic address handling.

There is a separate fix in the same area: when the program launches itself, its arguments must stay as system paths, because it translates them itself. So I skip `argumentForHost` in that case. In the tests I add a missing "file:\<systemDir>\none.htm" to the failure list, and a "file:\" address to the existing page in the desktop-handler test. That test then waits for five lines and expects page.htm twice.